When a cashier types the number of a card that was lost and replaced, the recharge window says only that the card number is wrong or doesn't exist. That misleads staff. It should say plainly that the card was reported lost and voided, without revealing the new card's number.

Today TAddMoney_Frm::BtnCardClick calls Recharge::FindCard inside Guarded. If nothing comes back, it clears the member and MemberInfo and shows the fixed "录入的卡号不正确或不存在" text. A replaced card's number finds nobody, so the cashier gets the same message as for a typo. The member lookups now answer nothing for a replaced number, and there is a shared MissingCardMessage that picks the replaced-card text or a given fallback. I'll use that here, the same way the refund, count-card and sale-return windows do, instead of writing a separate check in this form. The message is worked out inside the same Guarded call as the lookup, because it queries the database and can throw DbError. Doing it afterwards would mean either no guard or a second guard.

The default text stays the fallback. Cards held by two members, and cards that simply don't exist, still get the old message. The comment should list replaced cards as a reason nobody is recharged. A test should pin down three things. A replaced number shows ReplacedCardMessage and never the new number. An unknown number still shows the old text. In both cases m_member is reset.